The command tests have grown long and repetitive. The clipboard tests install their own delegate just to count "fit tracks to view" calls. The document tests define yet another recording delegate and fixture that duplicate the shared command-test support. Several scenarios are also split across tests that each repeat the same setup. I want these suites trimmed to the shared fixture and its alert recorder. Overlapping scenarios should be merged, and the checks should go through the public commands rather than their helpers. Coverage of copy, cut, paste, coordinates, links and statistics must stay intact.

The clipboard test fixture currently derives a small FitCounter from AlertRecorder and installs it as the document delegate in its constructor. The only reason is to count fitTracksToView calls. The shared CommandTest fixture already brings a document, preferences and an alert recorder, so this is a second delegate living next to one the fixture probably installs itself. I'll drop FitCounter and read the fit count from the fixture's `alerts`. That probably depends on the shared recorder now counting fits, which still needs a look in the support code. The document tests have the same duplication: RecordingDelegate, a hand-built fixture, and alerts flattened into "title|text" strings. They can become an alias of CommandTest and check title, text and buttons as separate fields.

The clipboard tests themselves repeat a lot. CutIsOneDeleteStep builds its own track and selection, but cut is only copy plus delete. So I'll fold it into the copy-and-paste test. After the paste I undo it, call startFresh, and clear the clipboard with an empty text so a leftover archive can't satisfy the check. Then I cut the same stretch. The document should hold three items, the two pieces either side plus the other track, and the cut should be recorded as one "Delete" step measured against the original snapshot. That relies on undo restoring both content and selection, which is exactly what the earlier undoable-step check is meant to guarantee.

The copied document is inspected in both halves, so a small helper that returns the point count of the single item on the clipboard is worth having. It returns zero when the clipboard holds nothing or more than one item, so one equality check covers "present", "exactly one item" and "right length". The name and colour checks move to the paste into the second document, where they matter to the user anyway. For the GPX text I use value_or("") so a missing text fails the find check without needing a separate ASSERT. On the pasted item I upgrade the point-count check to an ASSERT, because the next lines index points 0 and 3.

The coordinate and link tests also merge. Both build items, check the "nothing selected" case, then select. I'll load the three-point item together with a southern-western single point and select a range of the first. Then I clear that range and select the south point, to confirm negative latitude and longitude keep their signs. A tiny point-making helper keeps those constructors readable. For links, I check with nothing selected that the clipboard is kept. Then I select all three tracks in order and expect the second's link, because the last-selected third has none and the command should fall back to the later selected item that has one.

Several checks call inner helpers directly: canCopy, statisticsText, linkFromMetadata, and the nullopt case of centerCoordinatesOfSelection. I'll mostly assert through the copying commands instead, since that's what the menus run. The one exception is that centerCoordinatesOfSelection is still used for the southern case. The redundant canPaste check after garbage bytes can go too, because paste failing covers it.

What the tests must still pin down is this. Copying records nothing but leaves a readable archive plus GPX text without the document name. Paste is one "Paste Tracks" step with exactly one fit. Cut is one "Delete" step that leaves the pieces and fills the clipboard. Unreadable or empty archives paste nothing and never fit. Statistics produce plain lines plus escaped HTML.